When text tween presets are started, the very first tween the registry hands out gets id 0. That id is also used to mean "this preset moves nothing", so the first real tween is silently dropped from the tracked set. Tracking should include every registered tween, so completion and finishing reach all of them.

Right now MakeCharTween returns 0 from its default case when the preset's param names nothing it can move. COneBlock::StartTween's keep lambda then treats any nonzero id as a real tween and inserts it into ids. The registry counts ids from 0, so a genuine tween with id 0 looks the same as "nothing" and is never kept. Things that walk ids, such as IsTweenDone, CompleteTweens and FinishTweens, probably then miss it. I could shift the registry to start at 1, but other code may rely on its numbering. A dedicated sentinel outside the valid range is less invasive, so I'll declare a static constexpr kNoTween = -1 next to MakeCharTween in the header. The default case will return it, and keep will compare against it. The header comment changes too.

Any other caller that tests MakeCharTween's result for truthiness still needs a look. Tests should cover the first started character actually tweening and being waited on. For example, after StartTweens with an alpha preset, IsTweenDone should stay false until the last character finishes, and the first character's alpha should move over time. Entire-block and ruby presets hit the same path and should be covered as well.